The out-of-memory conversion test says too little when it fails. Each check runs under an address-space limit and reports one true or false, so a failure says only that the expectation was false. Nobody can tell whether the load wrongly succeeded, the error count or kind was off, the monster list was left filled, or `Sword.dat` was changed. I want each condition reported on its own, with the actual values, while the test still fails as before.

Today both lambdas given to RunWithAddressSpaceLimit fold every condition into one `&&` chain. The first checks that LoadMonsterData fails, that exactly one load error is recorded, that it is DATA_FILE_NO_MEMORY, and that the monster list is empty. The second checks that ConvertWeaponIni(CATEGORY_SWORD) fails, that the last report carries a DATA_FILE_NO_MEMORY failure, and that `Sword.dat` still reads "old". Only the final bool reaches the outer EXPECT_TRUE, so the specific reason is lost. I'll turn each condition into its own EXPECT_ inside the lambda and return `!::testing::Test::HasFailure()`. The child then prints its own failure messages and still answers through its exit status, which the outer EXPECT_TRUE checks. A short comment will say so.

Splitting the chain drops its short-circuiting, so later checks run even when earlier ones fail. `arrError[0]` on an empty vector would then be undefined, so I'll use `.at(0)`. Likewise I'll read the report's failure with `.value()` instead of dereferencing the optional. If either is missing, the call throws in the child. I still need to confirm that RunWithAddressSpaceLimit treats a child that dies that way as a failure. The ReadBytes comparison needs its vector in parentheses so the macro parses it.